Two things are missing in the designer's main window. When I rename the one control being inspected, the header above the inspector and the status bar keep the old name until I select it again. When several controls are selected, the design surface gives no clear sign of which ones they are. A rename should show at once, and every selected control should be marked on the surface.

Today the modified callback in the TForm1 constructor schedules recovery and refreshes the component tree's texts, and that is all it does. The header text and the "Selected name: kind" status line are built only inside ShowSelected. So after a rename from the inspector they go stale. I will move the text-building part of ShowSelected into its own ShowNameOf, and have ShowSelected call it. The modified callback then calls it too, but only when InspectedControls() returns exactly one control. With several controls or none, the header is not a single name, so I leave it alone. I prefer this to calling ShowSelected again, because that would also redo the "<None>" branch and whatever else the selection path does.

For the multi-selection marking, ShowSelection will create a TSelectionOverlay lazily, the first time the selection is non-empty, and hand it every selection. An empty selection still reaches an existing overlay so that it can clear. The overlay lives in the selection's container and dies with it, so the member is a QPointer. If it goes null, the next non-empty selection makes a fresh overlay. Tests should pin two things: after a rename, the header and status bar show the new name, and the overlay follows selection changes, including surviving a reload.